The grid's private state can be reached by anyone who holds a grid, because the public grid class has a `Private()` accessor. Internal state should be reachable only by code that opts into the private header. The painter and the tests still need that access and must keep it.

Today the painter, the test helpers and many tests reach internals through `g.Private()`, a member of `TCustomQorGrid`. Examples are `rowAxis`, `colAxis`, `cells`, `seams`, `currentIndex` and `loadRowList`. That puts a backdoor into the public class surface. I want the accessor to live on the private side instead, as a static `GridPrivate::get(grid)`, so only code that includes `core/grid_p.h` can use it. Tucking `Private()` behind a friend declaration would still leave it in the public header, so I'm not doing that.

Every caller has to switch over, including the const uses in `expectConsistent`. So `get` probably needs const and non-const overloads. This file checks `rowAxis.Edge`, so it needs the `grid_p.h` include. Other files that used `Private()` also need to include that header, and I should make sure each one does.

Behaviour doesn't change. The existing consistency and edge assertions should pass unchanged, which shows `get` returns the same instance that `Private()` did.